The print preview's Print button assumes its print icon is always in the application resources. When a build lacks that icon, the button should still look like an ordinary, correct button rather than showing an empty or broken icon.

Today `frmPrintPreview::buildLayout` always gives `cmdPrint` a `QIcon` built from ":/icons/print.svg" and sets a 24 by 24 icon size. It never checks whether that resource exists. If the build leaves the icon out, Qt probably still treats the icon as set, so the button may reserve or paint a blank icon slot. I want that case to fall back to a plain button. I will check `QFile::exists` on the resource path first and only call `setIcon` when it is there. Scoping the path in the if-initialiser keeps it next to its one use.

The `setIconSize` call and the `printlook::cyanButton` styling shared by `cmdClose`, `cmdSetup` and `cmdPrint` stay as they are. Without an icon, the icon size probably has no visible effect. The separate switch to full-page printer coordinates elsewhere does not touch this button. A test should build the form both with and without the resource and check that `cmdPrint->icon().isNull()` matches whether the file is present.